The C++ sources don't follow one layout. Include blocks aren't sorted alphabetically. For example, "FlennCore/Sentences.h" comes before "FlennCore/Platform/Text.h", and Compression and Container headers are mixed together. Some lines run well past the width the rest of the code keeps to. Short functions are sometimes collapsed onto a single line. Continuation lines are aligned inconsistently. I want the whole tree to look like the output of one consistent formatter pass, with no change in behaviour, so that future diffs show only real edits.

In the session wrapper around the C engine, the include of "FlennCore/Sentences.h" comes before "FlennCore/Platform/Text.h". The destructor and `matchedCut` are written as one-line bodies. The call to `flenn_session_write` runs past the line width. The `Comparison` initializer in `compare` is aligned by hand in a way no formatter reproduces. None of this is wrong functionally, but it means any automated formatting run produces noise. The same drift shows up in the compressor planning code, the metric code, the batch hashing code and a test. That suggests a formatter config exists or is about to be enforced, and the sources predate it.

I'll reformat mechanically rather than pick individual lines by taste. Include blocks are sorted case-sensitively by path, which puts "Platform/Text.h" before "Sentences.h" and groups Codec, Compression and Container headers in order. One-line function bodies are expanded to braces on separate lines. Long calls and signatures wrap at the column limit. The `Comparison` aggregate becomes a braced list laid out in columns by the tool. I'll apply the same pass across the other sources so they don't drift again.

The main risk is that reordering includes changes meaning. That happens only if a header depends on something an earlier include provides implicitly. If the build breaks after sorting, the fix is to make that header include what it uses, not to pin the old order. Nothing else should differ: the field order in the `Comparison` initializer stays `luma_ac`, `luma_ac_differing`, `luma_ac_nonzero_other`, `chroma_differing`, `dc_differing`, `luma_ac_nonzero`. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep the layout consistent.